When a DXF drawing carries an ACDSDATA section, which holds one record of data for each solid, region or body, that whole section is dropped on save the moment any one record names an object that is no longer there. Erasing a single 3D solid, or opening a file whose ACDSDATA still holds a stale record for an object the drawing never had, therefore throws away the geometry data of every other solid. Saving should leave out only the records that no longer fit, keep the rest, and warn only when a record names an object the drawing does not hold.

Today `keptSectionsAfter` treats each kept section as one unit. `misfitOf` walks every group of the section. If a group 5 or 105 carries a handle that an existing, unerased object has, or if any other handle-typed group names something that is missing, erased or not written by `out_`, it returns a message. The whole section is then replaced by a "section X ...: it was not saved" warning. For a THUMBNAILIMAGE-like section with one reference that is fine. For ACDSDATA it is wrong, because the section is a sequence of ACDSRECORD entries, each tied through its 320 group to one solid. One erased solid, or one stale record, costs the data of all the others.

I want to split the section at its own structure. The groups before the first record, from index 0 up to `section.groups.followersAt()`, stay as they are now: if they misfit, the whole section goes, with the same two warning texts as before. After that head, every run starting at a group with code 0 and running until the next code 0 is one record, and I judge each record on its own. That needs `writeTo` to accept a range, and `misfitOf` becomes a range check, `fitOf(groups, begin, end)`. Its message strings can't be reused verbatim, because the per-record wording differs, so it returns a small `SectionFit` holding a `Misfit` kind and the offending handle. The caller then picks the wording.

The kinds need to be finer than before. The old code merged "not found", "erased" and "not written" into one case. Now I separate a record naming an object the database has but isn't saving (`kNamesUnsaved`) from one naming a handle the database can't resolve to any object (`kNamesNothing`). The first is the ordinary consequence of erasing a solid: the record should vanish quietly along with it. The second is a stale record, so it deserves a warning that names the record type and the handle. `kOwnHandleTaken` keeps its meaning and also warns per record. For own-handle groups I keep the old rule: they misfit only when a live object holds that handle, and an erased holder is fine.

I considered keeping section-level all-or-nothing and special-casing ACDSDATA by name, but splitting on group 0 is generic. A section with no records behaves exactly as before, since the loop over records never runs. Another edge case is a head check that hits `kNamesNothing` or `kNamesUnsaved`. In both cases the section-level message still says "refers to object ..., which is not saved", as before. Schema entries such as ACDSSCHEMA contain no handle groups, so they pass and are kept. The record range starts at `begin + 1` when scanning for the next 0, so the record's own code 0 never ends it.

Other code has to follow. `DxfRawGroups::writeTo` needs the range overload, and `followersAt()` must report where the first code-0 group after the section header sits. I need to check both in their own file. Erasure also matters in `fitOf`: an object found but erased counts as unsaved, not absent, so erasing a solid gives no warning for its record.

The test should build two 3DSOLIDs (2A and 2B), an ACDSDATA section with a schema entry and records for 2A, 2B and an unknown EEFAA, plus a THUMBNAILIMAGE referring to 2A. Saved as is, the output keeps the schema, both real records and the thumbnail, drops the EEFAA record, and gives exactly one stale-record warning. After erasing 2A, the output also loses 2A's record without a further warning, keeps 2B's record, and drops the thumbnail with its section-level warning.